The menu bar panel stays open when the user clicks into another window. It should close as soon as another window takes the activation, the way a tray popover does. The one exception is the content picker opened from the panel: while it has focus, the panel must stay open. There is a second problem. When the panel closed because the user clicked its tray item, that same click must not reopen it. The following click should open it again as usual. Without this, the panel lingers over other apps, or it flickers closed and open again on one click.

The panel opens under the tray item through showUnder and flips through toggle. Nothing in it probably reacts to losing activation, so it stays visible until toggled. I want the panel to hide when it stops being the active window. It should not hide if the window that takes over is a ContentPickerWindow, because the picker is opened from the panel and the user returns to it. A general "hide on focus out" would close the panel whenever the picker appears, so the picker needs an exception.

The awkward case is the tray click itself. Pressing the item activates something else first, the panel hides on deactivation, and then the click handler calls toggle. Toggle would see a hidden panel and show it again. So a toggle that comes right after a deactivation hide has to be absorbed once. After that, toggle goes back to alternating. Placement stays as it is: the top of the frame should be the item's bottom plus one plus a 4 pixel gap.

I'll cover this with a fixture test. It opens the panel and checks its position. It then shows and activates a picker built from an empty ShareableContent with a FakeScreenshotProvider, waits briefly, and checks the panel is still visible. After reopening the panel, it activates an ordinary ColourWindow and waits for the panel to hide. Finally it checks that the first toggle keeps the panel closed and the next two open and close it. Creating picker windows in tests and in the app also raises shutdown order. The picker's window has to be released in terminate, and deferred deletes need flushing after the event loop ends, so that windows are destroyed while the application object still exists.